Re-importing a design file over an existing project can silently drop controls: any control whose hardware node, or whose panel's node, disappears from the new design just goes away. Before a re-import changes anything, the user should see which controls would be lost, described as they know them, and be able to cancel and leave everything untouched.

Right now MModel::loadDesignFile switches to the select tool and then calls HComposite::loadDesignFile. That call reads, checks and replays the file into the tree in one step. A reload merges into the tree, and afterwards purgeRemovable drops whatever no longer belongs. There is no point between reading and changing where the user can be asked. So I split the HComposite work into readDesignFile and importDesign, with the document and query held by the caller. The old static stays as a thin wrapper so other callers keep working. In between, the model works out which nodes would go by using HImportPreview against the read document. It walks every control and each of its parent composites for a lost node, and names each hit with its panel. Then it hands the list to a makeWay callback.

A first import passes an empty list, and an empty callback means no question is asked. activateSelectTool moves after the callback, so cancelling truly changes nothing. A test should show that the preview names exactly what the re-import and the purge remove, for cases such as a reorder, a dropped or moved block, a dropped processor, and a room group in use. It should also show that the preview leaves the nodes' checked marks as they were.